This file does not match what the project's clang-format setup produces, so format checks flag it. Simply running the formatter over it is not acceptable either. It would reflow the hand-laid-out lookup tables, SCAN_CODES (SDL scancode to set-1 code) and KEY_BITS (key to input bit), into a layout that is much harder to scan and check by eye. The file should be clean under the formatter while those tables keep their deliberate grouping. Behaviour must not change.

Two things keep the file from matching the formatter. The SCAN_CODES and KEY_BITS arrays are aligned by hand, several pairs per row, in a fixed order. That layout makes it easy to compare the set-1 codes against a reference, and to see that each direction has both an arrow key and a keypad key in KEY_BITS. clang-format would repack those initializer lists however its column limit dictates, and the padding in KEY_BITS (the extra spaces after {SCAN_DOWN, INPUT_DOWN} and similar) would probably be lost. The other mismatch is in OpenFirstPad. The else branch that calls SDL_JoystickOpen(i) sits on its own indented line, but the formatter, under the project's configured style, wants it on the same line as the else.

I could reshape the tables into some layout the formatter accepts on its own terms, but that gives up the grouping that makes the tables worth reading. Instead I wrap each table declaration in its own clang-format off/on pair. That scopes the exemption tightly, keeps the explanatory comment above each table outside the guarded region, and leaves the rest of the file under normal formatting. For OpenFirstPad I accept the formatter's output rather than excluding the function. The logic is identical: the loop still stops once joystick is set, and it still prefers SDL_GameControllerOpen when SDL_IsGameController is true.

Nothing here is semantic. The check that matters is that clang-format run over the file afterwards produces no changes, and that the build output is unaffected.